When the new database has a table whose quoted lowercase name differs only in case from an old table (old `ORDERS`, new `"orders"`), the tool must treat it as a separate, missing table. Its generated CREATE script must list that table's own columns, not columns taken from the similarly named table.

An earlier test already establishes that names differing only in case count as different objects, and the finding rows report them as "not exist" or "different". Tables are not the problem. The weak spot is probably where a missing table's columns are fetched to build its CREATE TABLE statement. If that lookup folds the name to upper case or compares without regard to case, "orders" gets no columns, or gets the `ID INTEGER` column from the old `ORDERS`. I'll make the column query key on the exact stored table name, as the table comparison already does, and check whether a helper shared with domains or other metadata folds case the same way.

The test should pin down several things. Old has `ORDERS (ID INTEGER)`. New has `"orders"` with quoted lowercase `"id" INTEGER NOT NULL` and an unquoted `NOTE VARCHAR(8)`. Both lowercase names must survive in the script. `NOT NULL` must come from the new column. The only finding must be `TABLE orders not exist`, so the reports show no column-level noise.